Every file rewritten in a run allocates fresh memory. TextRewrite builds a new head string for the bytes it sniffs the encoding from, and StreamRewriter allocates its own large stream buffer, 256 KiB by default. On a tree of many small files, this per-file allocation is wasted work. Each rewrite should instead reuse memory owned by whoever drives the run, whether that is the run's thread or a helper, while the output stays exactly the same.

Right now TextRewrite::start resizes head_, a std::string, to capacity_ clamped between kEncodingSignatureLength and kLargestHead. It reads until it has the signature length or the source ends, then shrinks head_ to the bytes it got. run then builds a StreamRewriter, which allocates size_ bytes with make_unique_for_overwrite. So every file pays for two allocations. The comment that explains why the stream buffer is left uninitialized shows how much per-file cost already matters. I want the caller to pass in a RewriteBuffers, which hands out a head area and a stream area of a requested size. TextRewrite then keeps only a string_view into the head area, and StreamRewriter keeps a raw pointer into the stream area.

I could have kept an allocation inside each rewriter and pooled it some other way. Passing the buffers in is simpler, and it makes ownership explicit: one set per thread. The BatchPublisher owns one for the run's thread, and helpers probably need their own, which prepare now takes. The catch is aliasing. Two rewrites sharing one RewriteBuffers at the same time would corrupt each other, so I document that constraint and keep StreamRewriter non-copyable for that reason. head_ must stay valid for the whole of run, so the head and stream areas have to be separate. The test helper rewriteText builds a local RewriteBuffers. Tests should confirm that output is unchanged at small capacities, including capacity 1, and that a buffers object reused across successive rewrites of differing sizes still gives correct results.